Several record dialogs, CTestAtClDlg among them, declare their message, tooltip and control ids as static constants inside the dialog class. These values should be declared in one place per dialog, separate from the dialog, so their numbers can be read and kept up to date without editing each dialog's header. Code that refers to them should keep working under the same names.

CTestAtClDlg defines kKeyMessage (24505) as a static constexpr UINT inside its own class. Other dialogs do the same: CTransformDlg, CFourierDlg, CLogLinDlg, CRsMixtureDlg, CRamonaDlg and the rest each hold their message ids, tooltip ids or control ids in the class body. I want to take these values out of the dialogs and put them in a values class for each dialog, in a header under Records, named after the dialog. The dialog then inherits publicly from CTestAtClDlgValues next to CRecordDlg and Template2405. Because the inheritance is public, CTestAtClDlg::kKeyMessage and uses of kKeyMessage inside the class still resolve to the same name, so callers should not need to change. I still need to check that the name is not ambiguous with anything in Template2405 or CRecordDlg.

The main risk is a value that changes or goes missing on the way. The new header has to declare kKeyMessage with type UINT and value 24505. CLogLinZeroDlg and CLogLinTabulateDlg both use 32116, so that shared value has to stay in both. A compile-time check such as a static_assert on CTestAtClDlg::kKeyMessage == 24505 would pin it, and the same check is worth doing for each of the other dialogs.